The Description of Use box stops taking characters at its limit and gives no sign why. Typing simply stops working, which confuses people and gives screen-reader users nothing to go on. The box should always show how many characters are left, updating as the user types.

Right now buildWindow adds "Description of Use" through addField, like the other fields. txtDescription_ is a QPlainTextEdit held to kDescriptionLength, and nothing on screen shows that limit. I want a reusable helper in this header of widget factories, next to newValueField and newButton. It puts a plain-text, right-aligned label in the box's parent and names it after the box plus "Left", so tests can find txtDescriptionLeft. A QLineEdit already carries its limit as maxLength, so I read it from there. A QPlainTextEdit has no such property, so the caller passes `limit`, which defaults to 0. A separate function returns the words, so the singular and plural forms are easy to check.

The counts need care. Zero or fewer left reads "No characters left", one reads "1 character left", and any other number reads "N characters left". The label refreshes on textChanged and is set once at creation. In buildWindow I build the caption row by hand: buddy, accessible name, a stretch, then the counter. I should still check what addField did beyond that. The test should pin down the text for a partly filled box, for one left, and for pasting 70 characters, where the box is clamped to 60 and the label reads "No characters left".